Loading and saving the scene files depends on program-wide state: the data paths, one shared buffer for what scene.conf stages, the global status line, and a text-file refresh buried at the end of loading. So a scene cannot be loaded or saved against another folder or status line, a save silently reuses the same staging buffer a load filled, and the fuzz harness must fake startup globals to run. Loading and saving should take the folder paths and the status line from the caller, keep their working state private to the call, and only read and write the scene.

Today load_scene_files reads paths from the global data_paths that startup fills. It reports damaged files through the free function set_failure, or through keep_aside_and_tell, which also reaches for the status line on its own. It stages scene.conf into a file-scope Staged object in the parts code. At the end it calls refresh_text_files, which pulls in outputs.h. save_scene_files reaches the same global paths, and widen_scene_conf stages into that same Staged object. Every path helper, four_file_path and remove_stale_temporaries included, reads the global.

The cause is plain. The scene-file code was written against singletons that startup owns, so there is nothing to hand in. Startup is already moving to return its paths and config through out-parameters rather than globals, which leaves this file with no global to read. I thread a const Data_paths& and a Status_line& through load_scene_files. Save takes only the paths, because it reports through its err string. The damaged lambda captures status by reference and passes it on to keep_aside_and_tell, or calls status.set_failure.

For the staged records I could keep one static buffer and clear it before each use. That still shares state between a load and a save, and between separate callers. Instead each call owns its own. Load makes a Scene_reading, which holds the staged scene.conf records together with what read_number_file and load_number_file work through. Save makes a bare Staged for widen_scene_conf. These are large: the fuzz harness puts a Scene_reading at about 400 KB. So I put them on the heap behind unique_ptr and not on the stack. Plain new inside unique_ptr keeps this to the older standard library, probably what the project targets. stage_scene_conf, stage_line, staged_has_checksums, recorded, apply_staged and widen_scene_conf all take the Staged explicitly, and the struct definition moves out of the parts source into a header that both sides can see.

I drop refresh_text_files from the end of load. Reading the texts' files again belongs to whoever owns the outputs, not to the code that parses scene files, and keeping it would keep outputs.h and startup.h as dependencies here. The comment above lay_out_boards changes to match. Every caller of load_scene_files still needs a look: any that counted on the refresh must now call it themselves, or the text files go stale after a load. The Folder_use default stays, and the lock handling is untouched.

Edge cases. The Read::refused branch still checks staged_has_checksums and recorded, now against this call's staged records. An old scene.conf with no checksum lines still counts as recorded, so it is trusted as before. A save no longer writes over records a load staged earlier, because each call has its own.

Other code has to follow. The fuzz harness keeps its own Data_paths pointing at its memory root and creates a Status_line for each load_fresh. For the round trips it allocates one Scene_reading once and reuses it, instead of allocating one per input. Its tests should pin down that save, load and save write identical bytes. Each number file written must read back as Read::ok and write out the same, with the rectangles file allowed to be refused when it holds over 139 rectangles. A scene.conf it writes must stage as sound and record the checksums of files 0 and 3. With the globals gone, any leftover reference to data_paths fails to link, so the build itself catches a missed call site.